A small or truncated MNG file whose header claims a huge frame makes the loader try to allocate a picture of that size. libmng's own buffers are also allocated without any limit. A few hundred bytes can make the viewer attempt gigabytes of allocation before the data runs out. Loading such a file should fail promptly as invalid data. It should not exhaust memory. Frames the file's data could really fill must still load as before, and the same protection should apply to the JNG, PNG and TIFF readers.

Today MngCallbackProcessHeader only rejects a zero stride and a height that is zero or above INT32_MAX. Any other width and height is accepted and the picture is created, however little data the file holds. Load already measures fileSize with _fseeki64/_ftelli64 to walk the stream. That size is never passed to the callbacks, though. libmng is initialised with MngCallbackMemAlloc/MngCallbackMemFree, which put no cap on what it asks for. The fix is to store fileSize in MngIoContext next to the file. The header callback then checks the frame through DataBound::Fits with the context's depth and DataBound::kDeflate, failing with NR_INVALID_DATA rather than NR_PICTURE_CREATE_FAILED, since the cause is bad data and not a failed allocation.

The header check only covers the frame we create ourselves; libmng can still ask for large internal blocks. I therefore switch mng_initialize to the shared MngAllocate/MngRelease pair, which draws on DecodeBudget. An MngMemoryLimit object, created right after the stream walk and alive for the whole load, caps each block at the file size times the deflate ratio, with a floor of kMngMinBlockLimit. It is thread_local and restores the previous limit on exit, so nested or concurrent loads do not clash. Ordinary headers are checked in our callback; the cap is a backstop against libmng's own buffers. The JNG reader gets the same context field, a check at 512 pixels a byte for JPEG data, and the same allocators.

Tests should cover a tiny MNG whose MHDR or IHDR claims something like 60000×60000. It should return NR_INVALID_DATA quickly with no large allocation. A normal multi-frame MNG should still load unchanged. It is also worth checking that the thread-local limit is back to unlimited after a load returns.